The sales history reader understands only two layouts today: a long table, and a wide table with one sales point per column. A file in a third layout that the layout decision now recognises, probably one with a sales point's series running along each row, cannot be read. Such files should load into the same sales history as the other layouts, whether the layout is settled from the first rows or only at the end of a short file. The detected encoding and delimiter must stay part of the layout.

In ParseSalesHistory, the decide lambda replaces the whole layout with the result of DecideLayout(delimiter, firstRows, choices) and then puts the encoding back by hand. It then builds either a TidyHistory, which gets only its kept cells, or a WideHistory. Later records go to whichever was built, and the end picks between tidy->Finish() and wide->Finish(choices). There is no path for a third shape, so HistoryShape::rows has nowhere to go.

I am adding a rows reader alongside the other two. It sits in its own optional and is built from the layout once the shape is rows. Like the wide reader, it takes whole records, with no trimming to kept columns. It is fed the buffered firstRows first and then each later record. Its Finish takes choices, as the wide one's does. I am also changing DecideLayout to fill the existing layout in place. That keeps the delimiter and encoding already set and avoids the copy-then-patch of the encoding. I still need to check that DecideLayout does not overwrite those fields. I also need to update its declaration and any other callers to match.

There are four spots that must each know about the new reader: the decide lambda that builds it, the per-record dispatch, the fallback that calls decide when no reader exists after the loop, and the final Finish selection. Tests should cover a rows-shaped file large enough to be decided mid-stream, and a short one decided only at the end. They should check that the resulting layout still carries the detected encoding. Long and wide files should still parse as before, including the empty-file error.